The recovery JSON cache for shapes and connectors costs too much on every drag step. Each lookup locks a weak reference to confirm the entry still matches the record, and then re-copies the entry into the next map. That overhead grows with large diagrams. The cache should cost as little as possible per record while still never serving stale JSON for a reused address.

RecordJsonCache keys entries by raw record address and stores a weak_ptr. Because of that, each shape() or connector() call has to lock() the weak reference and compare it to the passed pointer before it trusts the cached JSON. This check guards against a freed record whose address was handed to a new one. On a hit from the previous map, the code then moves the string out and builds a fresh Entry in nextShapes_ through operator[]. That means creating a new weak reference and allocating a node. The shape and connector paths are also near-copies of each other.

If the entry holds a shared_ptr instead, the address cannot be reused while it is cached, so the lock-and-compare check goes away. The cost is that records stay alive until sweep() drops them, which happens one call later. On a hit from the previous map, I want to extract the node and insert it into the next map. That moves the entry without touching the reference count or allocating. I'll put this in one templated lookup over a Map alias, shared by both kinds of record. Tests should pin that a record passed again returns the same JSON, and that an unused record's JSON is dropped after sweep.